Inventory actions that move items between owners, such as taking planks out of a chest or pushing a stack into another container, leave no trace in the game's metrics. Shop purchases do not either: a player who buys ore from an NPC pays credits and receives the items, but nothing records that it happened. We want every successful move between inventories to report who gave, who received, which item and how many. We want every completed purchase to report the buyer, the item and the count. Without this we cannot see how items flow through the economy.

Today the inventory action code moves stacks between a source and a target inventory. The single-slot path returns the number it moved. The range-push path clears a source slot, pushes the stack into the target range and puts any remainder back. Neither path tells anyone outside about it. The trade path deducts credits and fires a pickup loot event for the buyer, but the only downstream signal is that event, which carries nothing about the purchase as such. The services structures simply have no channel for metrics, and that is the gap.

I plan to give InventoryActionServices an optional pointer to an item-transfer metrics interface. A small helper will report source owner, target owner, item id and count, and it will skip the report when the pointer is null, the item info is missing, or the count is zero. I considered hanging this off the event system, which already carries pickup events. But metrics are a separate concern, and an optional pointer lets existing callers keep working unchanged. For trades I am adding a pure virtual to TradeServices instead, because every trade implementation should account for purchases. It gets called after credits are deducted, with the target inventory id as buyer.

The range push is the tricky edge case. The stack is modified in place, and part of it may come back to the source slot. So I have to snapshot the stack before pushing and report the difference between before and after, not the original count. Otherwise a partly failed push would overreport. Pushing a range into itself is already guarded against counting a stack as "moved" back into its own slot, and the difference approach keeps that behaviour. The count is narrowed to uint16_t for the interface, which matches stack sizes.

Adding a pure virtual to TradeServices breaks every implementer, so each one will need the new override. In the tests that is the trade fixture, which will collect a vector of bought tuples. On the inventory side the test world needs a recording metrics object wired into services.pMetrics. Other callers of InventoryActionServices should probably be checked to make sure the pointer starts out null.

The tests should pin down exact tuples, not just "something was reported". Taking five planks from the chest should produce exactly one entry, from ChestId to PlayerId with the plank's item id and 5. Buying ten ore from the NPC should produce exactly one bought entry for PlayerId with the ore's id and 10. Comparing whole vectors also catches duplicate reports, for example if both the helper and a caller reported the same move.